A batch run over many Publisher documents keeps every document name as its own heap-allocated string. This happens while the names are gathered from list files, and again in the shared list the read-ahead threads walk. Large runs therefore spend far more memory on names than the names need. The lists should hold names compactly, with the same splitting and lookup behaviour as today.

Today SplitDocumentList builds a std::vector<std::string>. It copies each name out with substr and pops a trailing CR. ReadDocumentList appends those strings to the caller's vector. RunBatch then copies the names again into a shared vector, which goes to willOpen and on to ReadAhead. For long lists, one std::string per name is the cost. I want these to use the PathList type from support/path_list.h instead of a vector of strings. In SplitDocumentList I can slice with string_view and trim the CR with ends_with and remove_suffix, so no temporary string is made per name.

The splitting rules stay as they are. NUL separates names when the data holds one, and LF otherwise. A CR before the LF is dropped only in the line-ends case, and empty names are skipped. Because PathList probably hands out names by value, ReadAhead::work must copy the path rather than keep a reference into the list. take compares through PathList. BatchRequest::willOpen, run's lambda and the tests all need updating. FindPublisherDocuments goes too, since it is a thin wrapper over FindMatchingFiles. The split test should compare toVector() against the expected names, and the read-ahead test should check that the shared PathList still works.